Every calculation-sheet test in the main window repeats the same hand-written checks: the menu item and toolbar button start enabled, the sheet opens, gCalcType and gActiveFormName are set, both commands grey out, and closing restores them. The integral test should check this consistently, without copying the checks.

Today the integral test looks up the QAction for "mnuIntegral" and asserts it is not null. It checks that it and toolbar button 12 are enabled, then triggers it. It then asserts integral() is non-null, that gCalcType is "Integral" and gActiveFormName is "frmIntegral", and that both commands are now disabled. The vortex, cable, pressure-loss, thermowell, temperature-element, control-valve and restriction-orifice tests repeat the same pattern with small drift. Some check gCalcType after close and some don't. Some check the button and some only the menu item. I'm describing each sheet once as a SheetCommands value (menu item, button index, form name, calc type) and running the checks through shared expectClosed/expectOpen helpers.

Those helpers probably assert, so failures inside them don't stop the test body on their own. Wrapping the calls in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: the test aborts before the trigger or before later lookups touch a missing action or sheet. The integral test never closed its sheet, so it doesn't need the close check. The toolbar 4 and 7 checks stay as they are.